When a slot box on the key-mapping form has the keyboard focus, every key is taken as a capture. This holds even when the box was reached with Tab, F6, at start-up or after a menu or dialog closed. A keyboard user therefore cannot Tab past a box, leave it with Esc, save with Ctrl+S, or open a menu with Alt or F10 without overwriting a mapping. A box reached by the keyboard should instead wait. In that state Tab and Shift+Tab move on, Esc returns to the form, command chords and F10 keep working, a lone modifier is captured when it is released, and any other key is captured as usual. A click or Enter should start full capture, and the status bar should say which state the box is in.

Today the controller's application event filter treats a focused slot box in one way only. The FocusIn branch turns off the input method and does nothing else. The shortcut-override and key paths then hand every key to Capture. So Ctrl+S, Alt+F, Tab and Esc all become mappings the moment a box has focus. The test fixture focuses box 1004 with OtherFocusReason and expects everything to be captured, which shows this is the only mode there is.

I want two states per box, tracked as a CaptureState. A box is capturing when the user entered it deliberately, by a left click or by Enter. It is waiting when it was reached any other way. I keep m_capturingBox as a QPointer so it clears if the box dies. The clean signals for a deliberate entry are a left MouseButtonPress on the box after it already holds focus, and Enter pressed in a waiting box. The focus reason is only part of the picture: a click's press reaches the box after it has focus, so I handle that in the mouse branch. FocusOut has to be watched as well, so I fold FocusIn and FocusOut into one OnSlotBoxFocus handler. NotifyState reports changes to the form, which drives the status bar. I keep m_notifiedState so I only notify on a real change.

The awkward case is a modifier pressed alone in a waiting box. Ctrl on its own should be captured, but Ctrl held for Ctrl+S must not be. So I capture it on release, and only if nothing else came in between. m_pendingModifier keeps the key, scan code and message from the press. Any non-modifier key in OnShortcutOverride clears it. A focus change must clear it too, so that a Shift held across a focus change assigns nothing. OnWaitingKey returns an optional<bool>. When it is empty, the key goes through the normal capture path.

The tests need to pin down the following. In a waiting box, Ctrl+S saves and Ctrl+N reaches its shortcut, both without capturing. Tab moves focus to box 1014, and Esc leaves focus on the form. Enter starts capturing without assigning anything, and a Tab after that is captured. A letter is captured. A lone left Ctrl or left Alt is captured on release. Ctrl held through Ctrl+S captures nothing, and a modifier held through a refocus captures nothing. The existing fixture and the undo test should switch to MouseFocusReason, so they keep their capture-everything meaning. I also want a test that Ctrl+Z undoes in a box reached with Tab.